When a run-log report contains an enormous single line, such as a multi-megabyte message, the error window freezes the main thread while it lays the text out. The error page should cut each overly long line so the window stays responsive, both for lines already in the store and for lines that arrive later.

Today TFErrorMsg::Refill joins every line from FLines into one string and hands it to setPlainText. The lineAdded signal is connected straight to QPlainTextEdit::appendPlainText, so each line goes into the list whole. QPlainTextEdit has to lay out each block it shows, and a single block of millions of characters is what stalls the UI. The store's 500-line rule limits how many lines there are but not how long each one is. The fix belongs on the display side. I cap each line with CapRunLogLine/CapRunLogLines from core/log/RunLog.h, in Refill and in a lambda that replaces the direct appendPlainText connection. The store itself stays untouched. I also set a maximum block count on FErrorList so the page can never hold more than one line beyond the store's limit.

The test needs two cases. One line is in the store before the window exists, so it goes through Refill. Another arrives through the signal, so it goes through the append path. Each displayed line has to come out shorter than kMaxRunLogLineChars plus a small allowance for the cut marker. The line that arrives later still has to start with its real prefix, which shows the cut keeps the beginning of the line.